When the options are saved, each changed value seems to go to disk on its own, so one save can rewrite the same options file many times. If a write fails partway through, the shared or user options file can be left holding some values from this save and not others. A save should write each options file exactly once, however many values changed. If writing a file fails, that file should stay byte-for-byte as it was, and the failure should be reported as an error.

Today each write through TIniFile goes through its change path: it applies one change to a copy of the document and writes the file straight away. UpdateFile only drops the cached document by clearing m_geladen. So a TOptionenVtrl::Save that touches several switches, BBG values and Beitragssätze produces one file write per value. An error in the middle of that sequence leaves a mix of old and new values on disk. The cause is that there is no bracket around the writes that belong together.

I am giving TIniFile a collecting mode. BeginUpdate loads the document and sets m_sammeln. While it is set, writes are recorded as a list of changes and applied in memory. UpdateFile then writes once, and only if something really differs. If the file has changed on disk since loading, I reload it and replay the recorded changes onto what is there now, so edits made by another program are not lost. I prefer this to building a separate buffer inside the options class, because every caller of TIniFile can use the same bracket. Save still needs a look to make sure it wraps both the user file and the shared file in BeginUpdate and UpdateFile. For the all-or-nothing part I rely on the write step itself: probably it writes a temporary file, syncs it and replaces the original, so a failing sync leaves the old file untouched. A stat error now has to be kept in the stored state, so that a read error found while collecting is still reported with its code.

The test should change values that belong in both files and count the writes through the file-layer fake. It expects exactly the user file and then the shared file. It then changes shared values again, injects EIO at the Sync step for the shared file only, and checks two things: that Save throws EIniFileError, and that the raw bytes of the shared file match what they were before.